The file-copy demo keeps its program state at namespace scope. The pause and stop flags, the "finished" marker and a raw pointer to the status label are all globals, and the click handler and the worker thread reach them implicitly. This makes the example a poor model for anyone who copies it. It hides which thread owns what, it leaves a dangling pointer once the page's scope ends, and it doesn't show how a handler that only receives its control can find the state it needs. The state should be owned by main() and passed explicitly. Behaviour on screen must stay the same.

Right now the demo has two atomics, `paused` and `stopping`, at namespace scope. Beside them sit a plain `finished` bool and a `Label* status`, which main() points at a local `statusLabel` after setting it up. The `work` function runs on its own thread and reads the two atomics directly. `pauseOrResume`, the button's click handler, reads `finished` and flips `paused`. `show` writes through the `status` pointer. Nothing ties these globals to the page that owns the label. After the inner block ends, `status` still points at a destroyed label, and a reader can't tell from the signatures what each function depends on.

The fix is to gather this state into one object that main() creates inside the page's block and passes to whatever needs it. The label can live inside that object rather than being pointed at, so the object owns it. That way its lifetime matches the page's and there is no separate pointer to keep in sync. The comments on the flags need to keep saying that they are atomics because two threads share them, and that `finished` and the label belong to the host loop's thread only.

Passing the state to the worker and to `show` is easy: both are our own functions, so they take a reference. The click handler is the hard part, because its signature is fixed to `int(int, void*)` and `control` is the button. I could keep a single global pointer to the state, but that only moves the problem somewhere else. The other demos rely on `Control::data()`, which can carry an address. So I set the button's data to the state's address and write a small helper that casts `control` to `Control*` and back to the state type. That follows the same pattern as the ratings and settings examples, where a helper recovers the owning struct from `data()`. It keeps all the samples consistent.

For the thread, `std::thread` copies its arguments. Passing the state by value would fail anyway, because atomics aren't copyable. So I wrap it in `std::ref`, which means including `<functional>`. Lifetime matters here. The state is declared inside the block and the worker is joined before the block ends. The existing shutdown order still holds: set `stopping`, join, and only then let the session stop. The state has to be declared before the worker thread and must not be destroyed while the worker runs. The join at the end of the block guarantees that.

Declaration order in the block also needs a look. The state holds a Label that is attached to the page. Because I declare it after `page`, it is destroyed before `page`, just as the old local `statusLabel` was. So the teardown order of attached controls doesn't change. `show` takes the label by reference, and its padding to the label's width stays as it is, since a shorter text would otherwise blank the screen on the next paint.

A test should check that the visible behaviour is unchanged. The status line should start at "Copying file 1 of 3...", advance per file, and end with "Done." after a full run or "Stopped." after an early quit. Pressing the button should toggle between "Pause" and "Resume" and between "Paused." and "Copying...". Once the work is done, a click should do nothing. Quitting mid-copy should join the worker cleanly, with no event arriving after the session has stopped.